Figure settings stored with questions in the bank are read leniently. An unknown key, a misspelt enumeration name, a number out of range or a picture that cannot be loaded is skipped without a word, and the figure quietly falls back to a default. A bank author never learns that a figure will not look as written. I want reading the bank's shape settings to refuse anything the control would ignore or could not draw as meant. It should report the first fault by setting name and offending value, so mistakes surface when the bank is read and not on screen.

Today `apply` takes a `TManyShape` and a `QJsonObject`. It walks the control's properties in a fixed order and calls each setter when the key is present and the value can be read. The readers are deliberately forgiving. `readInt` takes JSON numbers or strings parsed with base 0. `readEnum` takes a trimmed name or an ordinal. `readColor` matches `cl` names case-insensitively and accepts numeric strings and negative numbers down to -2147483648. `applyImage` clears the image on null. Anything unreadable is dropped, and unknown keys are never looked at. That silence is the problem: the bank can carry typos that nobody sees.

I'll split the work into reading and applying. A new `read` takes the stored object, the figure's size and a `FigurePainter::Settings`. It starts from a default `Settings`, walks the stored keys rather than the property table, and returns the first fault as "<key>: <what>". It writes into the caller's settings only when everything read cleanly, so a bad record leaves nothing half-applied. `apply` then takes a `Settings` and calls every setter in the fixed order. That order still matters: the setters depend on each other, since Shape adjusts the star's values and ShadowDepth is bounded by the size the caller applies first. I prefer this split to having the existing apply collect faults as it goes. It lets the bank be validated without a control, and the bank reader can probably call `read` directly to report faults alongside its own.

The readers become strict:
- Integers must be whole JSON numbers within a per-property range. InVectorPercent and RoundPerc take 0..100, StartingAngle 0..359 and Vectors 3..100. OutlineWidth runs from 1 to half the smaller side, at least 1. ShadowDepth runs from 0 to half the smaller side.
- Colours are an exact name from the table or an integer in 0..0xFFFFFF. Negative system-colour numbers go; their names remain.
- An enumeration must be its exact bare name. `keyToValue` also accepts a scoped name, so I compare against `valueToKey` of the result.
- Image must be a string that loads to a non-null `QImage`.

Align leaves the table, because a panel places its figures.

One edge case needs care. The control's ShadowDepth setter leaves an equal value alone before it checks the range. The default depth therefore survives on a figure of any size, and refusing it on a small figure would reject what the control actually draws. So a value equal to `Settings().shadowDepth` is accepted without the range check. Fault messages quote the value as the file spells it, strings in quotes, via a compact one-element JSON array with its brackets stripped.

Other code has to follow. The header's comments and declarations must describe `read` and the new `apply`. Every caller of the old apply needs a look and probably now reads first. Any bank entries that rely on ordinals, lowercase names, numeric strings or negative colours will start failing, and the bank document's "Shape settings" section should state the stricter forms.

Tests should cover both paths. `storedOrder` should run through `read` and then `apply`. It should keep a ShadowDepth of 4 at the 9×9 bound and the default 5 on a 7×7 figure. `storedValueForms` should use only accepted forms, for example "clBtnFace" instead of a negative number, and should include ShadowFill. A data-driven faults test should cover an unknown key, a scoped or misspelt enum name, a fractional or string integer, each range edge, an out-of-range colour, an unreadable image and Align. It should check the exact message and that the output settings stay untouched.